The runtime's number helpers still carry short legacy names: Val for reading the leading number of a text, CInt and CLng for rounding to 16- and 32-bit integers, and Format and appendFormat for mask formatting. Readers can't tell from these names what the calls do. For example, Val silently gives 0 when no number starts the text, and CInt throws when the result falls outside its range. The helpers should have names that describe their behaviour, with the same behaviour as now. Every caller and every test should use those names, so nothing refers to the old ones.

The number-parsing tests exercise the helpers under their old names. One test group covers Val and checks that it reads only the leading number, with "." as the decimal point whatever the locale, and accepts a leading "+". That group also checks that values beyond the double range, such as "1e999" or a 400-digit mantissa, throw RuntimeError, while "0.012e-9223372036854775807" underflows to 0.0. A separate test checks that leadingNumber tells "no number" apart from 0. The integer tests check that CInt rounds halves to even within -32768 to 32767, that CInt and CLng throw on overflow, NaN and infinity, and that the overflow message reads "The number 40000 is too large (allowed: -32768 to 32767).".

The names are the problem. Val says nothing about reading only a prefix or falling back to zero, which is exactly what sets it apart from leadingNumber. CInt and CLng don't say they round half to even into a fixed width and throw when out of range. I want names a reader can understand without opening the implementation: leadingNumberOrZero, roundToInt16, roundToInt32, and formatWithMask and appendWithMask for the formatting pair.

I considered keeping the old names as thin aliases beside the new ones. That would make the change smaller, but two names for one function invites drift, and callers keep writing the old one. A plain rename across the project is cleaner. The definitions of CInt and CLng become roundToInt16 and roundToInt32, each still forwarding to roundChecked with its integer type. That shows the behaviour can't move: the bodies are untouched, only the entry points change name.

The callers that need updating include the radius list code (realField, wholeField, listRow and the pivot in sortRadiusRows), the graphene layer builder (atomLine, checkGrapheneLayers, buildGrapheneLayer, stackGrapheneLayers), the command-line driver including its writeXyz, and the differential test that compares against the from_chars reference. Other files probably use these helpers too, so I'll search the whole tree for each old name, including any declarations in headers, rather than trust this list. In the driver some lines grow long, so I'll rewrap them. The argument order stays as it is, and the real() helper keeps its name but calls leadingNumberOrZero.

There are no new edge cases, because nothing about parsing or rounding changes. The risk is a missed call site or a leftover declaration. A missed call site fails to compile, which is easy to find. A stale comment, or a test name that still says Val or CInt, survives silently, so I'll rename those as well.

In this test file, the Val tests move to a LeadingNumberTest suite and the comment at the top describes leadingNumberOrZero. The rounding test becomes int16RoundsHalfToEvenWithinRange. Every case table stays as it is: the same inputs, expected values, throwing cases and message text. That way the suite pins down that the renamed functions behave exactly like the old ones. The differential test should still match the reference bit for bit, which covers any subtle change in parsing.